Control names such as "optTyp", "optLevel" and "txtK" are typed as string literals in many places. Some of these live in local constants and some do not. A typo compiles without complaint and only fails when the lookup runs. Each name should have one shared definition that every user refers to, so that a misspelling fails at build time.

Today MakeSheet reads the selected type and level with selectedIndex(form, QStringLiteral("optTyp"), …) and QStringLiteral("optLevel"), and it focuses txtK the same way. The window setup file keeps its own kTyp and kLevel QString constants and uses bare char* names in its control table. So the same name is spelled in several places, and nothing checks that they agree. I plan to put the names in one shared header as QString constants under a ctl namespace and include it here. The calls then become ctl::optTyp, ctl::optLevel and ctl::txtK.

Making the ControlRow and ControlChange name fields a const QString& only works because each entry binds a long-lived named constant. A temporary would dangle. This also removes the per-row fromLatin1 conversions. Frame becomes a QStringView, and an empty one means no frame. A test should check that sheet generation still picks up the selected type and level and that focus still lands on txtK.